Many CLI test files each build their own input and output streams around runMain, and several define their own copy of the same Outcome struct and run helper. This boilerplate is repeated and drifts between files. The tests want a single shared way to run the CLI and read back its status, stdout and stderr.

Today, StartupCommand.AnythingButOnOrOffIsTheUsage builds an empty istringstream plus two ostringstreams, calls runMain(args, {in, out, err}), and then checks the status and both strings. The agent, config, status and undo tests each declare an identical Outcome struct and a run function that wraps the same steps. In undo, run is a fixture method. The link tests spell the steps out inline. I'll move that helper into one shared header, run_cli.h, in the test namespace. Files that already say run(...) and Outcome can then pull it in with using declarations, so their bodies stay the same.

In this startup test I'll call test::run(args) and check o.status, o.out and o.err. The expected message, status 1, empty stdout and the final fs::exists check all stay as they are. Once <sstream> is no longer used here, the include can go. The helper has to keep stdin empty, since the old code gave runMain a default istringstream, and some test might depend on that. The existing assertions are enough to confirm the behaviour hasn't changed.